The denoiser cannot be told how to treat the lowest band, where hum sits. The new hum setting in the tuning panel needs to reach the denoise pass. Also, a noise profile captured at a different decomposition depth applies its lowest-band estimate to a band covering different frequencies, which skews reduction there.

Today denoisePass calls pipeline.run with the rule, sigma, the write callback, levelNoise and keepGain. Nothing about the residual band below the deepest level is passed, so a hum choice in settings has no effect. I plan to pass st.settings.lowBand as one more argument. That means the pipeline's run signature, and probably every other caller, has to accept it. I also need to check that the window's hum control really fills that settings field.

In profileNoise each channel's LevelNoise is copied from the profile and its devRe and devIm are resized to st.plan.levels + 1. Index 0 is the band below the deepest level. When p.levels differs from st.plan.levels, that entry describes a different frequency range. Resizing only trims or pads the top of the vectors and leaves it as is. When the depths differ, I zero both index-0 entries before resizing, and only if the vectors are non-empty. A test should cover a profile whose depth differs from the plan's, where the low band is zeroed, and one at the same depth, where it is kept.